The pre-folio run reads the month state twice inside one transaction: once to decide whether it may proceed and again when recording the result. The recorded state should come from the same state that passed the check, with one read instead of two.

Right now `PreFolio::run` calls `readMonthState(conn)` to get `preFolioRefusal()`. After the folio work and `stats.write`, it calls `readMonthState(conn)` again and passes that to `afterPreFolio(billsLeft)`. Both reads happen under the same `OfficeTransaction`, so the second one is probably redundant. It is also a little fragile: the state written back is not clearly the state that was checked. I want to keep the first result in a const `MonthState` local and build the written state from it. That costs one less query, and the check and the update use a single snapshot.

Before I rely on this, I need to confirm that nothing between the check and `writeMonthState` updates the month state row. That covers the guard checks, the pre-folio processing and `stats.write`. If any of them did, reusing the early snapshot would silently drop their change. A test should run a successful pre-folio and assert that the stored state equals `afterPreFolio` applied to the initial state, for both values of `billsLeft`. It should also check that the `AlreadyDone` path still writes nothing.